Several server tests each carry their own copy of the loop that pulls every sync page after a cursor and merges them. The copies have drifted: one stops after fewer pages and does not percent-encode the cursor. I want one shared way to pull everything so the tests agree.

In this test, pullAll starts at the given cursor, calls the local pull(at, 200, token) up to 100 times, folds each reply in with SyncWire::appendPage, and stops when has_more is false. Another test's pull(User&) has the same loop written against client().get, and the online-account test has a third copy that only collects account names, caps at 20 pages and appends the cursor to the URL unencoded. I'll move one version, with the 100-page cap and the percent-encoded cursor, into SyncWire next to appendPage. It will take the client, token, a cursor pointer it advances, and a limit defaulting to 200. Then each test calls it.

Here the local pull probably falls back to m_token when the token is empty, so I pass token.isEmpty() ? m_token : token to keep that. I copy the cursor into a local, so the caller's value is not changed. The appendPage using-declaration is then unused in this file, so it can go. The header needs a forward declaration of HttpClient. The existing multi-page tests should still pass unchanged. They pin down that arrays are joined across pages, that the last page's cursor and integrity are kept, and that paging stops on has_more.